Each ASIO driver built on the shared clock works out for itself whether the host supports time info, and so whether the clock should call bufferSwitchTimeInfo or plain bufferSwitch. Drivers should share one consistent answer, so that a new driver cannot get this decision wrong.

DriverClock::start already takes a useTimeInfo flag, but the clock leaves each caller to decide it. The capture driver is being moved onto a common PluginDriver base, so createBuffers probably moves into shared code. The time-info decision belongs with the clock, though, because the clock is what calls the callback. A static DriverClock::hostWantsTimeInfo keeps it independent of any driver state. It answers yes only when asioMessage and bufferSwitchTimeInfo are both non-null, the host reports support for kAsioSupportsTimeInfo under kAsioSelectorSupported, and the direct kAsioSupportsTimeInfo query also returns 1.

The && short-circuits, so a missing asioMessage is never called, and a host that says no to the selector query is never asked the second question. Whatever reply the host gives, any value other than 1 means no. It runs on the control thread in createBuffers(), not on the clock thread. Tests should cover both null pointers, each query answering 0, and the case where both answer 1.